A .scr file whose line count word has its top bit set loads as a script with no lines, and the next save then drops every record in the file. Such a file should be refused like any other count the bytes cannot hold. The fuzzer should also check that every accepted script holds exactly as many lines as its count says.

Today Script::parse reads lineCount as a signed word and only reads records when it is positive. A stored count of 0x80000000 or 0xFFFFFFFF becomes negative, so the bounds check against available bytes is skipped, no lines are read, and the load succeeds. Saving then writes a header and nothing else, which loses the file's records. In parse I mean to treat the count as the unsigned 32-bit word it is on disk and to run the limit check for every count. Large values then get refused with the existing "line count … is more than … bytes" message. A signed check such as "reject if negative" would also work, but the unsigned reading matches the format, and the message then shows the real stored number.

The fuzzer harness needs a new invariant after the refusal branch: an accepted script's header.lineCount is non-negative and equals lines.size(). Its header comment should say this too. That pins the bug down directly. The roundTrip row that relied on a negative count loading with zero lines has to lose its negative count. Tests should cover 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF, the margin boundary, and a bare header.